Stopping a CAT link can leave the radio in a bad state. The closing frames are queued and the port is closed straight away, so they may never reach the radio. A window closed or stopped while the opening frames are still being exchanged can drop the port with no closing frames at all. An opening the radio gives up on leaves it unreleased. Some radios key and unkey the transmitter inside their own opening and closing frames, and an extra PTT-off breaks that. The goal is that every started link hands the radio back cleanly.

Today `start_link` opens the port and sets `*mirror_.running` to 1 before `send_opening`. It also turns on `key_preview_` at that point. `stop_operation` sends the PTT-off and `send_closing`, then calls `setPortOpen(false)` at once. `Output` only queues bytes and returns, so anything the driver has not sent yet is probably lost at the close. That is most likely the closing frames, the ones that matter. I want the stop to clear what the radio still had to say, since it is useless now. Then it should wait until what was said to it has left, and only then close. The port gains `drain_output`, and I cap the wait with a constant of 3000 ms. A line that takes nothing must not hang the window: `drain_output` gives up, and the close goes ahead anyway.

With openings that may now wait for replies, `send_opening` can run an event-processing wait. During that wait the port is open but the link is not yet running. I would rather set `running` only after the opening returns, so the tick does not treat a half-opened link as live. But `request_stop` and `Form_Unload` currently test `running()`. A stop or unload during the opening would then bypass the pending-stop path and drop the port under a wait of its own. Rather than keep `running` set early, I add `link_busy()`, meaning running or port open, and use it in both places. `running` is set whether or not the opening succeeded. Then a radio that gives up still goes through `end_window(start_failure)` as a running link, and the normal stop sends its closing frames. `key_preview_` moves to after a successful opening, so a key press during the opening cannot key the transmitter.

Some radios key and unkey inside their own opening and closing frames. A `ptt_in_own_frames` flag on the Radio description suppresses the template's `send_ptt(false)` at both start and stop. The stop still resets the PTT button colour whatever the flag says. The port framing now comes from `port_framing()`, because for some radios it depends on the speed. The header comment and the Radio description need updating to match, and radios whose `send_opening` can fail should be checked to see that they return false.

Tests should pin down three things. Draining returns true once queued bytes have reached the other end, leaving `OutBufferCount` at zero. Draining returns false within its timeout when nobody reads the line, and closing afterwards still succeeds and empties the count. A wait for a reply ends as soon as its condition holds, and otherwise at its time, without leaving `wait_busy` raised.